Document search visits values in its own traversal order, and the indented line writer and line index each repeat their own copy of the indented writer's walk. Search matches and the displayed indented text should follow one shared walk order, so match positions line up with the text.

Today DocumentSearch keeps a private stack of Frame records and walks the tree with Start and Visit. It pushes only non-empty containers, records keys as it steps through object members, and tests scalars in Visit. Record builds a match's positions from each frame's next minus one. The indented line walk and the line index carry similar hand-made stacks. The problem is that the text's order is really the indented layout's order, and each copy of the walk can drift from it. So I'm replacing the search's own traversal with ujson's IndentedWalk, held as walk_. Step then consumes layout events. A kMember event costs one unit of budget and checks its key when the member is keyed. The kValue that follows is handled in the same slice, even when the budget has run out.

Record reads positions from walk_.Depth() and walk_.MemberAt(depth), so Frame, stack_, started_, Start and Visit all go away. This header needs the indented_layout include. The constructor still marks the search done when the text matcher matches nothing. A test should check that key and value matches keep the same position paths as before, for nested and empty containers alike, and that a member's value is never split from its key at a budget boundary.